The native sources sit in a mix of layouts: some headers live under csrc/ with CamelCase .hpp names (TextsToBM25.hpp, WorkerPool.hpp, Jieba.hpp), others live under bm25/ with snake_case .h names. The C++ namespaces carry a long inherited prefix, quarn::typing::text, which does not match the project. Every native header should live under one native/ tree with consistent snake_case names, and all code should sit in a short vevu namespace with a clear split per area. The BM25 texts bindings have to follow that layout so the tree builds and reads the same way everywhere.

This binding file provides BM25.train_texts and BM25.encode_texts. It includes the texts pass from csrc/texts/TextsToBM25.hpp, the worker pool from csrc/parallel/WorkerPool.hpp, Jieba from csrc/tokenizer/jieba/Jieba.hpp and the BM25 model from bm25/bm25.h. All of it sits in quarn::typing::text::pybind. The batch types it uses are named texts::Choices, texts::Cut, texts::Kind and texts::Hooks, with texts::TrainTexts, texts::EncodeTexts, texts::TrainAndEncodeTexts and texts::kChunkChars, and it refers to SparseRows without any qualification. The comment at the top also points at the csrc path.

The headers are moving to native/batch/texts_to_bm25.h, native/bm25/bm25.h, native/parallel/worker_pool.h and native/segment/jieba.h. The namespaces become vevu::batch for the texts pass, vevu::bm25 for the model and rows, vevu::segment for the tokenizer (which used to be jieba), and vevu::bindings for this layer. Old include paths will no longer resolve, so this file must change along with them. I also want the header comment to name the new path, so a reader can find the pass.

Inside vevu::bindings, a bare batch:: or parallel:: resolves through the enclosing vevu namespace. That lets me write batch::Choices or parallel::WorkerPool::Shared() without spelling out vevu::. The texts:: prefix becomes batch:: in every place it appears: ChoicesArg, HooksOf, KindArg, and the two method lambdas. SparseRows is a separate case. It used to be found because it lived in the shared quarn::typing::text namespace. It now sits in vevu::bm25, so I need to write bm25::SparseRows explicitly. BM25 itself comes into the lambdas through self, so its type name probably needs no qualification here, although the class binding elsewhere will need a look. EncoderLock, Use, CheckSignals, FlagArg and the other binding helpers should already be in vevu::bindings or its detail namespace after the matching moves. I still need to check that each of them landed there.

I could keep using-declarations or namespace aliases for the old names to make the move smaller. I don't want that. Aliases would leave two spellings in the codebase and hide which files have actually moved. A straight rename is mechanical, and the compiler catches any place I miss. The tests for the texts pass move the same way (namespace vevu::batch, bm25::BM25, bm25::SparseRows). The search module and the cut-many conversion switch to the native/ includes, and the cut-many conversion to the segment:: names. The build files, include directories and any other binding sources that include the old headers also have to be updated. I need to confirm that nothing outside C++ refers to csrc/.

Behaviour must not change. The argument checks stay the same: cut only accepts "search" or "default", kind only accepts "documents" or "queries", and train=True still requires kind to be documents. The interpreter lock is still released around the EncoderLock. Training still uses Use::kPrepare and reading uses Use::kRead. The hooks still check for Ctrl-C between chunks, and ToCsrArray still returns the rows. The error messages stay word for word.

For tests, the existing texts-pass gtests need to compile and pass under vevu::batch. Those include empty-batch errors, a failed encode keeping the earlier rows, a throwing hook leaving the encoder unchanged, and equality with the token-list calls over many chunks. On the Python side, train_texts and encode_texts should still produce the same rows, and the ValueError texts for a bad cut or kind should be unchanged. Building the extension is the real check that every include and namespace now resolves.